When the web view helper answers with a very large line, such as a page read that brings many megabytes at once, the main thread stalls. Collecting, parsing and later freeing that answer all happen on it, so the app freezes for the duration. Large answers should be handled without blocking the main thread. Replies must still arrive in order, and an answer sent just before the helper exits must not be lost.

Today `handleOutput` appends every chunk to a single `pendingOutput_` byte array, which keeps regrowing. `handleLine` then hands the line to `HelperRequest::succeed`, and that parses it with its own simdjson parser on the main thread. The same thread later frees the buffer. For a huge line, each of those steps blocks the event loop. I will keep the incoming pieces in a list with a running size and copy them into one padded string only once the line is complete. Lines from a size threshold up are parsed in a worker thread. Parsed lines are kept in a queue of futures, and a single coroutine drains it, so replies keep their order even when a small line follows a large one. That coroutine holds the view by `QPointer`, because the view may be destroyed while a parse is running.

The parsed line becomes a shared object. The request keeps it alive because `root` points into its text, and a large line is freed on the thread pool. Readability is now decided at parse time, so `handleLine` probably has to produce the unreadable-answer failure itself. If the process exits while parses are still pending, the exit is deferred until they are handled, so those answers are delivered before `failAll`. A test should pin down ordering and the exit-after-large-answer case.